Chunks coded with PCRL or CPRL, where a resolution below the finest holds several precincts (a side past 65536 with at least one level), now have their packets laid out position-first. Releases up to 0.2.5 walked those packets in a different order. Today the chunk container has no way to say this, so an older reader would misread such a chunk instead of refusing it.

The container header should mark exactly those chunks, stay unchanged for every other chunk, and still refuse any flag bits it does not know. Both the marking and the refusal need tests.

Today the flags byte at offset 5 of the chunk header knows only bit 0, which says a plane index follows. parse_chunk_header refuses every other bit with "unknown htj2k chunk container flags" at offset 5, and the existing test uses bit 1 as its example of an unknown flag. Older readers share that strictness. So if I give bit 1 a meaning, a pre-0.2.6 reader refuses the chunk, which is what I want for a chunk whose packets it would walk differently. Bumping the container version would also stop old readers, but it would stop them on every chunk, including the large majority whose bytes are the same either way. A flag set only when the walk actually differs keeps those chunks readable everywhere.

write_chunk_header gains a position_first argument. The flags byte becomes 0, 1, 2 or 3 from the index and position-first inputs, and parsing accepts bit 1. Bit 1 must not change anything else. Bit 0 alone decides whether the index is read, and first_codestream and chunk_header_extent still equal the header length. The encoder has to set the flag only for PCRL/CPRL with several precincts below the finest resolution. My own decoder decides the walk from each codestream's comment, not from this bit, so clearing the bit must still decode correctly. The profile check has to stop refusing PCRL/CPRL with explicit precincts, and the comment the encoder writes has to tell the two walks apart.

In the header tests, the old "flags bit 1" refusal case becomes bit 2 (value 4). I also add 0x83, so an unknown high bit set beside both known bits is still refused at offset 5. A new test writes all four index and position-first combinations. For each it checks byte 5, that the header parses back, that plane_index round-trips, and that first_codestream and the header extent equal the chunk size.